The launcher's pad watcher waits on the open pads' device files and asks SDL to read them when input arrives. Its gap is fixed when it is built, and a pad whose file is not known or will not open is simply left out. Such pads are read only by the main loop's slower timer, and the session page keeps its own 50 ms pad poll. The watcher should read those pads every gap as well, so they react as promptly as the others. The gap should also be changeable per page: 8 ms while a grid shows, 50 ms otherwise.

Today `PadFileWatch` takes `min_gap` in its constructor and keeps it in a const member. `watch(paths)` only swaps the wanted files. In `run()`, a path that fails to open is stored as -1 and then ignored, and `poll` waits with no timeout. So a pad with no readable file is never asked for by this thread. The poller covers those pads with its main-loop interval, and it has a separate `kPadPollIntervalMs` for the session page. That leaves two timing paths, and the gap cannot follow the page being shown.

I'll drop the gap from the constructor and have `watch` take the paths, the gap, and a flag for "a pad with no file exists". All three are stored under the mutex together with a bumped `generation_`. When the thread sees a new generation, it takes the gap and sets `timed` to the flag, or to true if any wanted path fails to open. While `timed` is set, `poll` uses the gap as its timeout instead of -1, and a timeout of zero ready fds calls `on_input_`. The post-input wait uses the same stored gap.

I'm putting the gap on `watch` rather than adding a setter so that files, gap and flag change atomically under one generation. A file that reports its end after opening becomes -1 but does not set `timed`; its pad is unplugged, so timing it would be wasted. With no files and no flag, the wait stays indefinite and only control wakes it.

The poller needs `kGridGap` and `kOtherPageGap`, and `kPadPollIntervalMs` goes away. The tests move the gap into `watch`. A new test checks that calls keep arriving every gap while the flag is set, or while a path is missing, and that the openable file is still counted as open.